If a NaN or an enormous Julian day is passed to the ephemeris wrappers, every later calculation in the same process fails, not just that one call. The tests currently work around this by computing Mars once before asking for a NaN-day Mars position, and a comment records the problem as reported but not fixed. A bad instant should fail only its own call with a clear error: planet positions, sunrise and house calculations all need this. Valid calls before and after must keep working, and the test workaround should no longer be needed.

Right now `calc_ut`, `sunrise` and `houses` pass the Julian day straight to `swe_calc_ut`, `swe_rise_trans` and `swe_houses_ex`. The library keeps file and cache state between calls, and a NaN or astronomically huge day corrupts that state. After that, every call in the process fails. `calc_ut` does check for NaN, but only on the output `xx[0]` after the library has already run, so the damage is done by then. The fix has to stop such instants before they ever reach the library. Cleaning up afterwards is not possible, because the corrupted state is internal to the library.

I'll add one helper in the anonymous namespace. It accepts a day only if `std::isfinite` holds and `std::fabs(jd) <= 1e10`. Ten billion days is far beyond any ephemeris range, so no legitimate input is rejected, and infinities are caught by the finiteness test. Each entry point then returns its usual failure form. In `calc_ut` that is a `ZodiakitError::swe` with the planet name, so `name` has to be computed before the check. A NaN day keeps the existing "NaN returned" text, so the current test expectation still holds. A huge finite day gets "Julian day … is outside the ephemeris", with the day formatted by `format_shortest`, which means including `core/format.hpp`. `sunrise` returns the same invalid-parameter error that the polar cases already produce. `houses` returns `std::nullopt`.

In the tests, I'll delete the Mars warm-up and its comment. The NaN Mars call then runs with no prior Mars computation, and it must still give the exact "NaN returned" message. The valid calls in the same test should keep their values. A useful extra test is a huge finite day followed by a normal call, to confirm the library state survives. The tests also have a spacing-only touch-up on the sunrise pole comments.